When the front-end loads plug-ins without naming folders, it does not follow the program's normal plug-in search. It uses either LOOMHOST_PLUGINS alone or its own default folders alone. It should run the program's usual search, with the front-end's own folders taking the place of the program's and searched last, so both setups find the same plug-ins.

Today, when LoadProcessPlugins gets an empty folder list, it reads LOOMHOST_PLUGINS itself. If the variable is set, it calls PluginFolders with empty defaults, so the front-end's folders set through SetDefaultPluginFolders drop out. If it is not set, it passes only s.defaults. Either way this is a private copy of the search rules that can drift from what the program does. I'd rather take the program's current search environment from CurrentPluginSearchEnv, replace only its ownFolders with s.defaults, and call PluginFolders with no explicit folders. That keeps one definition of the search order. With the direct getenv call gone, the cstdlib include can go too.

Explicit folders and the check against s.loadedFrom stay as they are. The header comments for SetDefaultPluginFolders and LoadProcessPlugins need rewording so they describe this order instead of "when LOOMHOST_PLUGINS is not set". A test should pin down three cases. With the variable set and defaults registered, both sets of folders should appear, with the front-end's last. With the variable unset, the defaults are probably still found. The "no folder known" error should still be thrown when nothing resolves.